The connection wrapper the download code holds cannot say whether the server is Oracle, and it cannot renew the read transaction. A bind check that runs once per connection needs to know the server, and a site run with several passes needs each pass to read the database as it is at that time.

Today sqlhlp::Connection passes SwitchSchema, PrefersBatches, DriverState and ViewKept through to backend_, but it has nothing for the two things the backend is about to gain. The first is IsOracle, which defaults to false and is true on ODBC when the server is Oracle. The second is RenewView, which ends the read transaction and begins another, and is a no-op returning kOk on the embedded backend. The bind probe probably needs IsOracle to decide whether it applies at all. The site run's per-pass reread of client assignments needs RenewView. Neither should reach past the wrapper to the backend.

I'll add two thin forwarding members, like the existing ones. RenewView gets [[nodiscard]] because it returns a status, as SwitchSchema does. The comment should point to backend::Connection::RenewView instead of repeating the undo semantics there. A test should check that RenewView forwards the backend's status unchanged, and that IsOracle reports false on the embedded backend.